When the server runs behind a reverse proxy, every caller appears to come from the proxy's address. That address is what /ipaddress.php reports and what a hosted game is listed under. An operator should be able to name the proxy, with --trusted-proxy ADDRESS, and have its X-Real-IP header taken as the caller's address. Servers with no proxy named must keep ignoring that header.

Today the request handler takes the caller's address straight from the connection's peer through AddressText. Behind a proxy that peer is always the proxy, so every listed game and every address lookup carries the proxy's address. I am adding a TrustedProxy string to TServerOptions, empty by default, and a CallerAddress(peer, realIp, trustedProxy) declaration next to PrintableForLog. The header is honoured only when a proxy is configured, the header is present, and the peer matches the proxy exactly. Otherwise any direct caller could claim an address of its choosing.

Both the option value and the header value go through inet_pton and then inet_ntop. This way a spelling such as an uncompressed IPv6 address still compares equal to the peer text, and one caller always gets one spelling. A header value that is not a single numeric address falls back to the peer. Several other pieces need updating too: the option parser, the usage text, and TServerState, which must carry the proxy to the handler. A test should run one server with 127.0.0.1 trusted and one without. It should check that /ipaddress.php and the game list show the header's address only on the first.